"Výpočet" makes the user wait while the tendon tables are built, even though most of the time only the values are looked at. The results should appear at once, and the tables should still be complete and correct whenever the tendon tables window shows them.

The session is about to make evaluate compute only the values of a run that succeeds, not its tendon tables. The tendon tables of a successful run will be kept pending and formed later by formTendonTables, using the input as it stood at that run. That moves the duty of forming them to whoever reads results.tendonTables. The tendon tables window reads them in loadFromModel, so it has to call formTendonTables before it touches results, or it would show empty or stale grids. Forming the tables can throw. I run the call through context_.messages.runCommand, probably the same path other commands use to report a kvor::Error to the user, rather than letting it escape from the window setup.

The call does nothing when no tables are pending, so repeated loads cost nothing. The session test checks that tables formed on demand match those that full runs leave, including when the input changes after the run. A window-level check would be that opening the window after evaluate shows filled tables.